The message area can already open the explanation for a message when it is clicked, but nothing else can find out which message sits under a point, or where on the label each message is drawn. That blocks choosing one message to act on, and it blocks marking a chosen message visibly, for example while previewing the cells that would resolve it. I want the message area to report, for any point, which message it falls on, and to report each message's drawn area in the label's own coordinates. The existing explanation lookup should keep giving the same answers.

Today `messageExplanationAt` handles a single message directly and uses index 0. With more than one message, it lays `shownText(messages)` out in a `QTextDocument` the way the label does: the label's font, no document margin, and the width of the contents rect. It then hit-tests the point with `Qt::FuzzyHit` and counts the "\n\n" separators before the hit position to get the index. That answers only "which message for the explanation". The layout and the index stay buried inside that function, so no other code can highlight a message or pick one by clicking without repeating the same layout.

I'll move the layout into a function that returns one rectangle per entry of `MessageLines`. The rectangles go in label coordinates, offset by the contents rect's top-left. I'll build them from block geometry rather than from hit tests. For each message, I find the next "\n\n" (or the end of the text for the last message, or if none is found). Then I join the `blockBoundingRect` of every block from `findBlock(start)` while the block's position is at most that end. The empty block between two messages starts one character after the end, so it stays out of both rectangles. A message that wraps across several visual lines still gets one tall rectangle, because the document uses the label's width.

The point lookup sits on top of those rectangles. It returns -1 above the first rectangle's top or below the last one's bottom, which matches the old early return for points outside the document height. A point in the gap between two messages counts as the message above it. I get that by walking the index forward only while the point is at or below the next rectangle's top. That is steadier than the fuzzy hit test was inside the blank line between messages. `messageExplanationAt` then becomes a thin wrapper: it keeps index 0 for a single message, returns empty for -1, and otherwise looks up `MessageExplanation` as before. Both new functions also need declaring in the header.

A test should check a label with several messages, one of them long enough to wrap. It should check that there are as many rectangles as lines, that they are ordered top to bottom, and that they do not overlap. It should check that the lookup gives the right index on each message and gives the upper message inside a gap. It should check -1 just above the first rectangle and just below the last. Finally, the explanation anchors should stay the same as the old behaviour for points on each line.